When a program is too large for the memory both a TI-83 and a TI-83 Plus usually have free, calcpack prints a separate warning for each calculator. That repeats the same message and clutters the log. The files should still be made, but the user should get a single warning line that names every calculator the program may not fit on. When only one calculator is affected, the warning should read as it does today. The tests should cover both cases and check that exactly one warning appears.

Right now the packing code calls warnAboutMemory once per model, and each call compares the program size with CalcFile::typicalFreeMemory for that model and writes its own "calcpack: warning:" line. A program over the limit for both models therefore gets two nearly identical lines. The existing test only covers the 13000-character case, which is 26011 bytes: too big for a TI-83 Plus but under the TI-83 limit. It checks that the TI-83 isn't mentioned, so the two-model case has never been tested.

I'll have warnAboutMemory take the whole list of models. It collects the ones the size exceeds and returns early if none do. Otherwise it joins "a <model> has about <N>" clauses with " and ", and ends with "so it may not fit." for one model or "so it may not fit on either." for more. Fixing this in one place keeps the wording together; deduplicating at the caller would need string matching. With one model over the limit, the text stays as it is now. The output is still written to m_err, and the files are still saved afterwards.

The test becomes data-driven. One row keeps 13000 characters with the full single-model sentence. A new row uses 25655 characters, which gives 51321 bytes by the same rule of as many pad lines as characters plus 11 bytes. It expects the combined TI-83 and TI-83 Plus sentence. Both rows assert the full warning text from "warning:" on, including the trailing newline, and that "warning:" appears exactly once in the log. Both calculator files must still be produced.